On the card panels in TForm4, the preview picture and the four edit lines it covers take turns being visible. When one set hides and the other shows, the panel's layout shrinks or grows, so controls jump and the dialog's size changes. The panel should keep the same size and layout whichever of the two is showing.

In buildPanel, the preview QLabel "Image%1" is put in the grid over rows 0 to 3 of column 1. It has a fixed size of MaxPictureWidth by MaxPictureHeight and starts hidden. The edits for those lines sit in the same cells. Qt's grid drops a hidden widget's size hint, so the rows follow whichever set is visible at the moment, and the panel resizes when they swap. The fix is to have each of these widgets keep its place in the layout while it is hidden. The common KeepPlace helper does this, and the other forms use it for the same kind of swap. That is cleaner than hard-coding row heights or stacking the widgets in a QStackedWidget, which would mean rebuilding the grid.

The edits to cover are Edit(first + 1) through Edit(first + 4), where first is (p - 1) * LinesPerCard. I still need to check that Edit's indexing really maps those four onto grid rows 0 to 3 for every p. A test should show the panel's size hint staying the same before and after toggling between the image and the edits, for each panel.